Transfers and other senders cannot reach the serial port directly today. They go through the terminal window, which holds the per-byte send delay ("DelayOnSend") and routes writes and received answers on their behalf. That ties file and protocol transfers to the whole main dialog. The port object should own the delay, offer a whole-buffer send that optionally pauses after each byte, and let a protocol transfer intercept received bytes. Transfers could then depend on the port alone.

Today mainClient keeps sendDelay and reads "DelayOnSend" from the registry in create(). FileTransfer reaches the port only through a TransferHost (ensurePortOpen, getSendDelay, sendBytes, transferWindow). PortControl already owns the open PCom, the one-write-at-a-time write() and its abort hook, so the pacing belongs beside it. I am moving the delay into PortControl as delayMs, zero-initialised. loadSendDelay() reads the registry, and sendDelay() exposes the value. A no-argument editSettings() forwards the member to the existing editSettings(uint32_t&), so the settings dialog still edits it in place. The new send() returns false when no port is open. When paced and the delay is nonzero, it writes byte by byte with SleepEx after each one and stops at the first write that returns 0. Otherwise it does one write() and compares the result with count. That way a write refused by the one-at-a-time rule, or a short write, reports failure.

For protocol transfers I add a non-owned ReceiveTap pointer with a setter and a getter. It is only forward-declared here, so the receive path that consults it still needs wiring and a look. FileTransfer now takes PortControl plus the owner PWin, and mainClient hands its delay load to the port. Tests should check three things: send() fails when the port is closed, a zero delay gives a single write, and a paced send aborts early when a one-byte write fails.